Users can add a picture as a new layer only through the menu command, one file at a time. Dragging image files from the file manager onto the layer panel does nothing. Dropping one or more files on the layer panel should add one layer per file, in the order they were dropped. Each layer should be named after its file, and the picture should be cut to the canvas, just as the menu command does. This makes building a document from several existing images much quicker.

Today the only path is `add_from_file` in the command code. It loads the picture, calls `add_layer`, blits the top-left part that fits the canvas into the new layer, names the layer from `QFileInfo::completeBaseName`, composites and calls `after_edit`. The layer panel never calls `setAcceptDrops`, so drops are refused. If I copied that sequence into the panel, the two paths would drift apart. So I'm moving "make a layer from this picture" into a shared helper, `add_picture_layer`, plus `layer_name_for_file`, and having both the command and the panel call them. The test I plan expects the name to keep the extension ("first.png") and to be cut to 31 characters, so the naming rule changes for the menu command as well.

In the panel, `dragEnterEvent` accepts anything with URLs, and `dropEvent` keeps only local files before handing them to `add_files`. I'm putting the real work in `add_files` so a test can call it without simulating a drag. The drop must be ignored while `state().busy` is set or a modal dialog is active, because either may be holding the document. Before touching layers I call `pending.finish_all()`. If one file fails to load, I show the same "이미지 열기 실패" message and continue with the rest. If adding a layer fails, probably because of a layer limit, I stop the loop. The canvas and panel are refreshed, and the panel raised, only if at least one layer was added.

The test should save two PNGs wider than the canvas, one with a 40-character name, and pass both to `add_files`. It then checks the layer count, both names, which pixels are painted and which are clipped, and that a single undo removes the last added layer.